The sources do not follow one layout. In this interpolation-lanes test file, short loops and guards such as `for (...) writeMirrored(...)`, `if (i % 11 == 0) p[1] = ...` and `if (i < 11 * 11) x = ...` put their single statement on its own line. Elsewhere in the project, function braces and the wrapping of long expressions vary too. I want the whole codebase in one consistent style, so that reviews show real changes rather than whitespace noise and future formatting passes leave the files alone. No behaviour and no test expectation may change.

Right now the two tests in this file, RingReadMatchesIncludingTheFold and TableReadMatchesInsideAndAtTheEnds, use a two-line form for unbraced single-statement bodies. Those are the loops that fill `ring` and `table`, and the guards that force whole positions, the `{0.0, -0.0}` case and the edge grid. The style the other files are moving to keeps such a short body on the same line as its `for` or `if`. It also puts function-opening braces on their own line and lets lines run long before wrapping. This file has to match, or the next formatter pass will churn it again.

The work is whitespace only, so I join each header and its statement onto one line and leave every token alone. Brace-wrapping the bodies would also make them consistent, but the other files in the same pass fold their bodies in the same way, such as `checkSharedSettings` and the `rootCount` loops in the biquad bank, so I follow that. The trailing comment on the `floor` guard has to stay attached to that statement, since it explains the -0.0 and exact-zero coverage. The joined lines get long, especially the `table[k] = std::exp(...) + 0.01 * std::sin(...)` loop. They should still fit the column limit the other files seem to use, which is probably around 120 characters judging by how `cubic` and `cubicSingle` now wrap. I need to check that limit in the project's formatter settings rather than guess.

No new test is needed. The existing assertions have to compile and pass as before, comparing `lanes::InterpolateRing` and `lanes::InterpolateTable512` with exact `==` equality against the scalar versions, with the NaN allowance left as it is. A fresh run of the formatter over the result should change nothing.